The file-dialog tests still reach the editor through the global EditorWindow::existing() accessor, and they build Snapshots from the edit session's flags. Both reflect process-wide singletons that the rest of the test suite is moving away from. These tests need to follow the same per-test ownership model so they build and run alongside the converted fixtures.

Today run() sends a menu command through EditorWindow::existing(), which relies on a process-wide editor singleton. The snapshot test builds both Snapshots objects with testCore().editSession.flags(). Elsewhere the suite now gets windows from testWindows(): the editor via testWindows().editor.get(), other windows via members such as bankTransmit and addToLibrary. Display modes are also switched on a given window instead of globally. So here I should fetch the editor from testWindows().editor.get() and call runMenuCommand on it. I also drop the flags argument and default-construct Snapshots. That probably matches a Snapshots constructor that no longer takes the flags, though I still need to check the Snapshots header to confirm.

I'll need to include the test-windows header if this file doesn't already pull it in through a fixture. The test's assertions stay as they are. Saving two seeds gives a file of 26 + 2 * 1024 bytes, and loading it back returns 2. Those checks pin down that snapshots without flags still round-trip through the dialogs.